PNG and GIF pictures with transparent areas show up black instead of white. This happens on the board, in composed pictures and in generated PDFs, because the hidden colour bytes under transparent pixels are often black. Pages stand for paper, so transparency should come out as the white it would print on, everywhere the picture is used.

Today Picture::fromBytes reads the bytes with a QImageReader, rejects a null image with the damaged-data failure, and wraps whatever QImage the decoder returns. For a PNG with alpha, or a GIF with a transparent colour, that image keeps its alpha channel. Later consumers, such as the board, composed pictures and PDF output, probably drop or ignore the alpha, so the raw colour bytes show through, and those are usually black. Rather than patch each consumer, I flatten once at decode time. When image.hasAlphaChannel() is true, I draw the image with a QPainter onto an RGB32 image that has been filled white. I copy the source's dots-per-meter so the physical size survives.

The header doc for image() should then promise that the image never has an alpha channel. A test should feed a PNG with transparent, half-covered and opaque pixels, plus a GIF with a transparent colour. It should check that the result has no alpha and that half-covered red blends to roughly pink within a small tolerance. Encoding that PNG needs a helper that keeps the alpha channel. The PDF and thumbnail paths get their own white-transparency checks.